Tests can't currently wait for a service to reach an exact number of subscribers, or see when it drops back. Hosts should be able to report subscriber-count changes to an observer. The test host should accept one, so tests can wait for exact counts, including zero after unsubscribing.

Right now the notification hub keeps a condition variable, and its WaitFor only waits until the reactor set holds at least count entries. The backend routes Count and WaitFor per service through count and wait functions handed to Register. So a test can wait for subscribers to appear but cannot check an exact number, and cannot tell when they leave. Unsubscribe also notifies even when nothing was erased. I'd drop that polling API and have the hub call an IIpcObserver's SubscribersChanged(service, size), holding its mutex, only when the set really changes. That way the observer gets the changes in order. Host takes the observer, and so does our test CRunningHost, defaulting to nullptr so current tests are untouched.

On the test side, CSubscribers keeps a map of counts under a mutex. It notifies on each report, and WaitFor waits up to ten seconds for the exact count. A service never reported reads as zero, so waiting for zero passes at once. Because the observer runs under the hub lock, it must not call back into the hub. A test should subscribe, wait for 1, cancel, and then wait for 0.